Every place that pulls one entry out of a resource archive repeats the same three steps: find the group by its tag, find the entry by id, then fetch its record. Each caller checks the results in its own way and reports failures differently. The scenario loader and the sound player both carry this boilerplate, and so do the tests. The maintainer wants a single lookup by tag and id that gives group, entry and record together and still tells a caller which step failed. The goal is less repetition and consistent error numbers.

Today ScenarioPlayer::LoadScenario calls ResFindGroup, threads a negative group through to the entry, and then calls ResEntryRecordOf, all in chained ternaries. PlaySound does the same walk with two early returns so it can give SoundFailed two different messages. After that it re-fetches the record, and a null record makes it return false with no message at all. The pack tests and the sound test fixture repeat the pattern too.

I plan to put the walk into a single ResLocateEntry(archive, tag, id) that returns a small location struct with group, entry and record. Found() is defined as the record being non-null. On failure, entry holds the status of the step that failed, and group holds it too when the group itself is missing. That keeps the distinction PlaySound needs: a group of zero or more with no record means "no such sound", while a negative group means "the archive holds no sounds". A failed lookup stores its status's error number in lastError, and a successful lookup leaves lastError alone. I prefer this to a bool-plus-out-parameters helper because callers keep passing found.group and found.entry straight to ResSeekEntry and ResLoadEntry. In LoadScenario, the DataLength() >= 0 check stays and is now guarded by Found(). In PlaySound, the separate null-record return goes away because Found() already covers it.

Tests should pin down several cases. A closed archive gives ResStatusNoIndex in both fields and ResErrorNotOpen. A missing group gives ResStatusNotFound in both fields. A missing entry in an existing group keeps the group index. An empty entry still counts as found. When the same id appears in two groups, the tag picks the group. While in the header, I am also adding ResTagText for printing tags in messages, with its escaping rules tested.